With kKeepTarget and exact_mode, an atomic write of a file that may hold a key leaves the content in a temporary file with the target's permission bits. On POSIX those bits can be wider than the requested mode, even in a file left behind by a kill. The content should never sit in a file wider than the bits it ends with.

Today WriteFileAtomic restricts the temporary file, then writes, syncs and closes it. Only after that does it call ApplyTargetPermissions, which copies the target's mode (and owner and group where allowed). With exact_mode it then does a second Chmod to the nine low bits of options.mode. So on POSIX there are two windows where the file is wider than its final bits. One is the gap between the two chmods. The other is a temporary file left behind by a kill after the first chmod, even though the write ran under the owner-only restriction. Moving the apply step before the write is not enough on its own, because the target's mode would still be set first. So I give ApplyTargetPermissions an exact_mode flag, defaulting to false, and pass the bits down through CopyTargetAccess as an optional. The POSIX backend then chmods once, to the exact bits instead of the target's.

Windows keeps the owner-only list during the write and applies the target's DACL after close, followed by the exact bits if they are given. When the target does not exist, the call already chmods to mode & 0777. Tests should pin down the permissions of the temporary file before the first write, that the target's owner and group are still taken over with exact_mode, and the final bits with and without exact_mode.